While a list is still being computed in the background, the browser window's title shows "(name - 0 elements)", or another stale count, for the current item. That reads as a real, empty result. The title should say "(name - Loading...)" while the pull runs. Once the list arrives, the title's element count and the count shown under the table should agree, counting the same rows by one rule.

Today `windowTitleSuffix` takes a `BrowserItem*` and counts its `children` itself. It skips comments, the no-found-items indicator and the loading placeholder, and it returns an empty string for a null item. That ties the title to the item's children. Now that freeform search runs through a background pull and shows an empty table first, those children are not the list being shown. The function cannot express "still loading", so the title shows a misleading number. The count under the table probably uses its own copy of the row rule, and the two can drift apart.

I'll split the work into pieces. `listedElementCount` takes a row list and excludes comments plus anything `isPlaceholderKind` accepts, so placeholders are judged in one place in pullchildren. `windowTitleSuffix` gets two overloads. One takes a name and a count and handles the "1 element" singular. The other takes a name and a state string, so the caller can pass the "Loading..." text. The count overload builds on the state one, so the parentheses are formatted once. The null-item case goes away, and callers decide whether there is a current item. Tests should pin down 0, 1 and 3 elements plus the Loading string, and show that placeholders on their own and a separator in a mixed list are never counted.